Telemetry name and unit definitions (PARM. and UNIT.) keep any blanks around each field. "Pres " ends up as a name with a trailing space, and a field holding only a blank counts as a name rather than an empty slot. Names and units should be read without surrounding blanks, and all-blank fields should come out empty. Otherwise labels display wrongly and do not compare equal to the names they should match.

Right now readLabels puts nextField's output straight into the channel and bit arrays, so any spaces next to the commas end up in the stored strings. readDecimal already strips blanks around a number before parsing, and readEquations has its own check that a field is all blanks. Names and units are the only readers that skip this. I'll lift the trimming out of readDecimal into a small helper next to nextField. It must return an empty view for an all-blank field so that case needs no special handling. Then readLabels, readDecimal and the blank check in readEquations all use it, which gives one definition of "blank" and stops the logic being copied a third time. The first/last-not-space arithmetic is moved as it is, so number parsing should not change.

The test should cover trailing blanks on a name ("Pres ", and "ATV " as the last field with nothing after it). It should also cover a field made of a single space, which has to read as "" just like a truly empty field. The UNIT. line and the bit labels should come out exactly as before.